When a combo box's drop-down list opens under a stationary mouse, the list reacts as if the user had moved the mouse. It can shift the hover or start scrolling. Only real movement by the user should affect the open list.

Today `UIComboBoxPopup::onWindowMouse` treats every `NativeMouseKind::Move` as a user action. Depending on state, it drags the thumb or calls `autoScroll(position, buttons)`. When the popup window appears under the cursor, the system probably sends a move event at the cursor's current spot even though nothing moved. That event lands in the list and drives hover or auto-scroll without any input from the user. The fix I prefer is to remember the cursor's screen position when `open` runs, using `os::cursorPosition()`. Each Move is then converted to screen coordinates with `nativeWindow().clientToScreen` when the window exists, and compared with that position. A Move at the same point is swallowed, returning true. Any other Move updates the remembered point and then follows the existing thumb-drag and auto-scroll paths.

I compare in screen coordinates, not client coordinates, because the window itself moves relative to the cursor as it appears. A simple "ignore the first move" rule would also be fragile, since the first event may be a real move. The header needs a new `lastMouse_` member. A test should check that a synthetic Move at the open-time cursor position leaves the hover and scroll state unchanged, and that a Move one pixel away is handled normally.